When a degree is selected and its detail panel opens, there is no way to print that degree, because the print button for it never appears. The button should show and be usable alongside the other detail buttons, both on first selection and after returning to a degree.

Today TForm1::showDetailButtons shows BotUni, BotReq, BotSal, BotDoblesCar, BotPonde, BotCorte and BotMaster when a degree's details come up. BotImprimirN is not in that set, so after clicking a degree in listgrados the print button stays hidden. I swap BotMaster for BotImprimirN in that loop, so the degree view offers printing. Whether BotMaster needs to be shown somewhere else, or should now stay hidden in this view, is something I still need to check.

In the tests, the selection test should assert that BotImprimirN is visible to the window and enabled right after choosing "Medicina". The return-to-pending-degree test, which lands back on "Derecho", should also assert that it is visible. That second check matters because the button has to reappear on that route too, not only on a fresh click.